Refreshing the light curve clears only the channels in the current filter's range. Values from channels outside that range stay behind. After switching filters, a stale value, such as an old luminance or blue reading, can show up in the saved CSV as if it had been measured. Refresh should clear every channel, so that only readings from the current pass are reported.

Today `clearForRefresh` loops only from `ChannelFirst` to `ChannelLast`, clamped to the channel table. Data outside that range, like channel 0 under "RGB", survives a Refresh. The form test even asserts that channel 0 keeps its 7. The CSV writer cannot tell a value left over from an earlier filter from a real one. It also cannot tell a measured black frame from an empty slot, since both are 0. I could keep the narrow clear and have the writer ignore out-of-range channels. But then a stale point inside the range after a filter change would still look measured.

So I clear every channel up to `Channels`, for points up to `LCPoints`. I also keep a per-point bitmask of measured channels. `MeasureFrame` sets the bit, and Refresh resets the whole mask. The writer can then leave unmeasured fields empty and judge completeness by those bits. The form test should now expect channel 0 to read 0 after Refresh. The maxima, minima and `LCPoints` checks stay as they are.